When a GEDCOM import is stopped and rolled back, so that the set ends as it was, GEDCOM.LOG does not record that outcome. The log can then pass for a run that went in. Where the log can still be written, it should end with the same closing lines the user is shown.

Today `ImporteerGedcom` declares `GedcomLog log` inside the `try`. The `ImportGestopt` handler therefore cannot reach it. That handler calls `terugzetten()` and joins its lines into `uitkomst.melding`, but the log never gets them, so it stops wherever the run broke off. I will move the declaration above the `try`. In the handler I will keep the result of `terugzetten()` in a local, pass it to `log.Sluit` and then build the message from the same vector. That way the log and the message cannot drift apart. Writing the log separately somewhere else would risk exactly that drift.

One edge case is a failing write that hits the log itself, or the log failing to open. There the log cannot say anything and only the message tells. I still need to check that `Sluit` on such a log does not throw out of the handler.

The sweep test should pin this down. For every failure that leaves the set as before, and is not `blijvend`, DATA/PROEF/TEKST/GEDCOM.LOG must end with `kNietsToegevoegd` followed by CRLF.